The product picker is slow on large catalogues. Every contains-match runs each name and barcode through the full Turkish fold, and on a big table that per-row fold is where most of the scan's time goes. The picker's searches should get faster without returning different rows. This matters most when matches are sparse and every row has to be read.

Right now FilterQuery::contains stores only the folded expression, TurkishFold::column(column) followed by LIKE. build() compares that expression against FilterText::containsPattern(typed) unless it puts kNeverMatches in its place. The fold is costly per row. When the folded pattern has no "I", though, turning İ into I in the column cannot change where it matches. In that case upper(column) LIKE gives the same rows.

I don't want to change every FilterQuery. The lighter comparison only pays off on the picker's large scans, so I'm making it opt-in on the query. That means FilterCondition has to keep the unfolded trimmed column, since the expression already holds the fold. The picker's statements all opt in: the walk, the probe, and a new sort variant that choose() uses in place of productPick(). The test must check that picked rows still equal the full sort, including an underscore in place of ı. It must also check that the picker's statement equals what choose() builds.